ICCameraDevice has no tests: its test file holds nothing but the gtest include. Nothing pins down how the device opens and closes sessions, keeps command completions in order, delivers PTP events, announces captured objects, writes downloaded files or behaves when the camera is unplugged mid-transfer. These paths touch user files and real hardware, so regressions could go unnoticed. The device needs test coverage that runs against a simulated USB camera, is deterministic where possible, and also checks ordering on a real serial queue thread.

The test file for ICCameraDevice currently contains only the gtest include, so none of the device's behaviour is checked. I want a suite that drives the device through a simulated USB camera (SimulatedCamera behind SimulatedUsbDevice) rather than mocking the device's internals. That way the PTP encoding, transaction IDs and bulk transfer chunking are tested for real. I can also assert on what the camera saw, such as isSessionOpen, hasObject, transactionIDErrors and receivedOperations.

For determinism, most tests run the device on a ManualQueue, which I hand over through a non-owning shared_ptr. Nothing then happens until I call runAll or advance, so I can assert that completions are never synchronous and can step the event poll interval by hand. A small DeviceRig bundles camera, USB device, recording delegate and device, and its open() asserts the delegate log reads "open" then "ready". Ordering under real concurrency can't be shown on a manual queue, so one test uses a SerialQueue. There I hold the answer to getDevicePropDesc and check that the camera has not yet received the next command. After releasing the answer, I confirm completions arrive in send order.

Session behaviour needs several checks. Three queued commands complete in order with response code 8193 and the expected data sizes. A command sent before open fails with sessionNotOpen. A container whose type byte I overwrite so it is not a command fails with invalidCommand. A USB open failure reaches the delegate with accessDenied and its message unchanged, since that text tells the user what to do. After closing, the camera's session is closed and the device can be opened again.

Events must arrive once and by one route. With no handler set, the delegate receives them. Once setPtpEventHandler is installed, the handler receives them instead. Events read after a transaction and then polled again must not be delivered twice. For capture, I check two names. A name containing "../" reduces to its last component, DSC_0007.JPG. A name with a newline is replaced by a generated IMG_00000002. A busy answer to initiateCapture becomes commandRejected and announces no items.

Downloads carry most of the risk. A kept file keeps its name, matches the camera bytes and leaves the object on the camera. Asking for deletion removes the object, and the file ends up with mode 0600. If a symbolic link already sits at the target name, the device either picks a suffixed name or replaces the link itself, and the link target's content stays intact. A download folder that is itself a link fails with fileSystemError. I group three failures in one table: a refused getObject, truncated data and a dropped response. The first two give downloadFailed and the third gives timeout. In every case there is no savedFilename, no partial file and no deletion on the camera. Unplugging partway through a large transfer, with a 64-byte packet size, must fail the download and both queued commands with deviceRemoved and no response. It must also leave no file and tell the delegate "removed" exactly once, as the last entry. A second handleRemoval call must not repeat that.

These tests lean on support hooks: answerNextWith, truncateNextData, setCaptureFiles, queueEvent, dropResponseTo, unplugAfterBulkInBytes, holdAnswerTo with waitUntilHolding and releaseHeldAnswer, and failOpening. Each one still needs a look to confirm it exists in the simulated camera and pipe support, or it has to be added. The test target probably also has to link that support library and the dispatch queues.